Today a SELECT that needs more than a forward stream of rows is turned away at execution with "not supported yet". That covers ORDER BY the first table cannot deliver, GROUP BY and aggregates, DISTINCT, and any cursor that is not forward-only. Applications that sort, group, de-duplicate or scroll, which is ordinary ODBC use, cannot run against the driver. Such queries should execute and return correct rows. A scrollable cursor should support first, last, prior, absolute, relative and bookmark fetches. A subquery should behave the same way inside an enclosing query.

Right now `execute` checks a top-level Select against a list of refusals before anything runs. An ORDER BY that is not `orderedByTable`, GROUP BY or aggregates, DISTINCT, and a cursor that is not `forwardOnly` each produce `kMsgNotSupported`. `startSelect` also fails when the first table refuses `setSortOrder`. Beyond that, `fetch` only knows streamed rows. Any orientation other than Next, or Relative 0, returns `kMsgInternalError`, and the path with a result present is just `kMsgInternalError` too. The executor can only walk the join forward, one matching row per fetch.

The fix is to materialise rows whenever streaming is not enough. The materialising work itself (sorting, grouping, distinct, keysets, positioning on a row) belongs in a separate unit that the header declares. In this file I need the decision and the cursor movement. I am splitting `startSelect` into `startScans`, which starts the join, and `runSelect`, which decides whether to materialise. A Select is materialised when `needsMaterializing` holds: an unsatisfied ORDER BY, a group, aggregates, DISTINCT, or a keyset fetch. A top-level statement is also materialised when the cursor scrolls. I do not keep a separate "sort order rejected" error path. When `setSortOrder` refuses, I clear the order and set `orderedByTable` to false, so the sort handles it.

Pages are the subtle part. `rewindTable` used to pass `context_.forwardOnly` to `startScan`, so a forward-only cursor always dropped pages. That is wrong now in two cases: a materialised result goes back to its records, and a subquery runs again. The choice becomes a per-run `keepPages`, and `startScan` receives `!keepPages`. Only a top-level query that streams lets its pages go. There is an ordering trap here. `runSelect` decides `streamed` before `startScans`, but `startScans` may clear `orderedByTable` and so turn a streamed query into one that needs materialising. That is why `materialized` is a lambda evaluated twice. When the answer flips, I set `keepPages` to true and start the scans again before calling `materialize`.

Because `rewindTable` is reached from nested subquery runs, the shared `restrictionBuffer_` member is risky. I expect a nested evaluation during restriction building to clobber it, though that needs a look. I am making `restrictionsOf` fill a caller-supplied vector and giving `rewindTable` a local one. The freed member becomes `items_`, the select-item expressions collected once at execute. That way `itemValue` indexes directly instead of walking the list on every column fetch.

`moveSelect` gives the ODBC positioning rules over `rowCount` and `rowPosition`, with -1 meaning before the first row and -2 after the last. The rules are:
- Next from before the start, and First, go to row 0.
- Last, and Prior from after the end, go to n-1.
- Absolute counts from an end: 1 is the first row and -1 the last. Zero, or a value out of range, lands before or after depending on sign.
- Relative from before the start with a positive offset, or from after the end with a negative one, also counts from an end.
- Relative 0 on no row returns no data.
- A Bookmark outside 1..n fails with `kMsgInvalidBookmark`.
- Anything else fails with `kMsgFetchTypeRange`.

`nextSelectRow` delegates to `moveSelect` whenever the run's rows are not `Streamed`, so subqueries over materialised results work too. `execute` now reports the Select's `rowCount` instead of -1.

Tests should cover:
- ORDER BY on a column the table cannot sort, and on one it can, checking that the pages are kept in the first case.
- GROUP BY with HAVING, and aggregates without a GROUP BY.
- DISTINCT.
- An IN subquery needing DISTINCT.
- A scrollable cursor's orientations at both boundaries, including Absolute 0, Absolute -1, Relative stepping past each end and back, and an invalid bookmark.
- An empty result with First and Last.